Switching on a type-one panel (DEVICE_ON) holds the caller's thread the whole time. The driver pauses between each lead byte and its command and then waits on the port for the reply, so the server's main thread stalls for at least the two 100 ms pauses, and longer when a panel is slow or silent. A host that must keep its thread free needs a way to run these waits from its own loop and finish the switch-on afterwards. The bytes on the wire and their pauses must stay the same. Hosts that are happy to let the driver wait in place should keep working unchanged.

Today the control callback does the whole reset-and-interval sequence inline at DEVICE_ON. It writes a lead byte, pauses 100 ms (kCommandPauseUs), writes the command, then polls the port in wait_reply until a reply header and code arrive or the 200 ms deadline (kReplyWaitMs) passes, and repeats this for the second command. Each of those sleeps and polls is a block on whatever thread called the callback, which under X.Org is the server's main thread.

I want the host interface to let the driver hand a wait to its host. I will add a call that takes the port (or -1 for a pure pause), a time in milliseconds and a continuation. A host answering FALSE means "wait in place", so hosts that never implement it keep today's behaviour. A host answering TRUE takes the continuation and calls it from its loop with whether the port became readable. Until then the control callback answers a new result, Pending. Pending has to be distinct from Success and from any failure value, so I give it 0x100. The continuation answers the way DEVICE_ON does, including Pending again when the next step needs another wait. That is better than pushing a state machine into the host, because the sequence stays inside the driver. DEVICE_OFF and DEVICE_CLOSE must cancel a waiting switch-on so that its continuation never runs after the port closes. The glue has to drop its stored continuation at those modes.

Beyond the header, the driver's switch-on becomes resumable. The glue stores the continuation, asks X.Org for a timer or fd watch, and forwards the result. The test host records each wait, and when told to keep time it can finish the waits itself. Tests should check that an in-place host still sees the pause, reply, pause, reply pattern with at least 100 ms pauses. They should also check that a time-keeping host gets Pending at once, that the same bytes arrive for both an answering and a silent panel, and that the device is on only after the last reply.